Today the batch run (一括処理) can convert odds, read logs, create Tolv, write WARS output, create Pirune and write the PAD file. It cannot put the processed day into the history database. Users who keep a history have to import each day separately. They want an optional 履歴取り込み step, chosen in the 一括処理 section of TOLV.INI and off when the key is missing. It should run in both the command-line batch and the batch window, and `batch --help` should describe it.

Right now `BatchCommand::run` passes `standardBatchSteps(pad_)` straight to `startBatch`, and the help text lists six steps, with PAD off by default. The batch module is getting a `History` step: a `history` choice that defaults to false, and a `history` member of `BatchSteps` described as "the front ends set it". So the CLI has to fill that slot itself, or the step never does anything from the command line. I keep the steps in a local variable, set `steps.history = importProcessingDay` from `history/history_db.h`, and pass that local to `startBatch`. The Qt batch window does the same.

I set the slot in each front end rather than inside `standardBatchSteps`. The standard step set stays free of the SQLite-backed history code, and each front end opts in. The help text has to name the new step, its place at the end of the order, and that it is off when its key is missing. Whether a refused import (for example, a damaged file) counts toward the "any step stopped with one of its messages" exit status 1 still needs a look, but it is probably treated like any other failed step. Tests should pin down three things: the CLI run invokes the history step when the choice is on, it skips it when the key is missing, and a failed import makes the exit status 1.